A comment in the flash-sync tests sits over the wrong test. It describes a drive write that fails half-way, but it sits on the test about a target that comes out short. Readers of either test are misled. The comment should sit directly above the failed-write test it describes.

Right now the two-line comment about the write failing half-way sits just above a second comment block. That block explains when the output is deleted and covers a pages tree that overstates its count in a side branch. Together they head TargetThatComesOutShortKeepsTheSource. FailedWriteToTheDriveKeepsTheSource, the test that actually hits the file size limit, has no comment of its own. Someone probably inserted the short-target test and its comment between the failed-write comment and its test. That left the failed-write comment stranded above the new one.

The fix is to move those two lines, word for word, to just before FailedWriteToTheDriveKeepsTheSource. The short-target test then keeps only its own explanation. I'm not rewording or merging anything, and no test logic changes, so behaviour and results stay the same. Other test helpers are being tidied in the same sweep, but this file needs nothing beyond the move.